The restricted scenes keep more of the text outside the blocks than any pass needs. Runs of plain number lines stay in the kept text when they come right after a keyword line that is not itself resetting, even once that keyword's pending reads must already be satisfied. Number lines at the very start of the text, before any keyword, stay too. This makes every piece larger than it needs to be. These lines should be left out wherever no pass can read them. Each piece must still convert exactly as the cut text does, including face corners read across several lines and a number written directly against a keyword.

Today the constructor walks `outside_` line by line. Each line is classed as blank, or as inert when it is short and no token is a pass keyword, and inert lines may also be resetting when their first character ends pending reads. A single `chain` flag starts false. It becomes true only after a kept resetting line, and while it is true inert lines are left out of `kept_`. So after any keyword line every following number line is kept until a resetting line turns up, however many numbers have already gone by. Leading number lines are kept as well, because the flag starts false.

I want the state to carry more than one bit. A small `Flow` holds `chain` plus `inertTokens`, the count of tokens on kept inert lines since the last keyword line. `Flow::after` applies the rules. A non-inert line gives the empty state. A resetting line, or one read while already chained, gives chain. Otherwise the tokens are added, and once they reach `kPastPendingReads` the state becomes chain, since no pending read can reach further. The text starts chained because every pass stands at a line's first token there. To feed this, `Line` needs a token count, `tokens`, and a `flowAfter` in place of `chainAfter`. The header has to change with it. I fill `Line` field by field instead of with designated initializers.

One edge case is a token like `4*MESH_VERTEX`. `isPassKeyword` sees the whole token and misses the keyword, but a number read can take the `4` and leave `*MESH_VERTEX` to be read as a keyword. Counting such a line toward the pending reads would be wrong. So a token with `*` past its first character marks the line `starInside`, and the count then drops to zero. That keeps the lines after it rather than dropping them too early. It is the cautious direction.

`pieces()` has to change in step. After a block the reading state is unknown, because the block's end stands before the next lines. The kept text's state at that point, `line.flowAfter`, is at least as far along as any real state, so it may have dropped lines that must come back. The old code only looked back when `chainAfter` was set, and stopped at the first resetting line. Now, whenever the kept flow is chained or has a nonzero count, I run a fresh `Flow` from the empty state over the following non-blank lines. I take each inert line again until that flow also chains, and take the line that makes it chain. If a non-inert line comes first, I stop there, because it is kept in both texts and both states agree after it. The rest of the piece then comes from `kept_` at that line's `keptBefore`, as before.

I considered just counting lines instead of tokens. But a face's corners can spread over several short lines, so lines say nothing about how many reads are still pending. Tokens are what the readers consume.

The test should put number lines between blocks where a face's corners are read across them. It should include short trailing number runs both before and after the count threshold, and then a keyword. It also needs a number glued to a keyword right after a keyword line, followed by a long number line after a block. Each piece must still convert as the cut text does. The existing cases, such as no final line feed and blocks sharing lines, still need to pass.